The INI fuzz check reports false failures whenever a key's section or name is spelled with different case, or with surrounding spaces, than the spelling already in the file. Readers treat names case-insensitively, and a write into an existing key keeps the file's spelling. The check should find a written value the same way a reader does, and only report values that are really missing or wrong.

In check, after the fuzzer's writes I parse the final bytes into last with allValues and compare each writable added entry against last.value(it.key()). That is an exact QMap lookup on the (section, name) pair as the fuzzer spelled it. When the file already holds that key under another case, the writer updates it in place and keeps the old spelling, so the exact lookup misses, returns an empty string, and describe reports a mismatch that no reader would see. The folded helper already defines the equivalence I want: both parts trimmed and case-folded.

I'll add a small lookup that folds the wanted key and scans last for the first entry whose folded key matches, returning an empty string when none does. I'll use it both in the comparison and in the value passed to describe, so the message shows what a reader actually gets. A linear scan is fine at fuzz sizes. If several entries fold to the same key, I take the first in map order; whether that matches the reader's choice still needs checking. The overwritten set below still uses raw keys and probably needs the same folding.